The update check's time limit applies to each request separately, not to the check as a whole. A product page whose redirect tags (and HTTP redirects) lead through several slow pages can keep the "Checking For Update..." window, which has no Cancel, up far longer than the limit. The whole check, redirects included, should end as "Connection timed out" once one overall limit has passed.

The signature fetch should have its own limit. When that fetch times out or fails, the message should say the signature could not be fetched, and give the error. Today it looks like no signature exists. The update stays saved but is not started.

Today `TWebFileInfo::Get` starts a single-shot `overall` timer of `WaitTimeoutMs` whenever it runs without `progress`, meaning under the wait window. `RetrieveInfo` keeps one wait window across redirects, but it loops, calling `Get` once per redirect, and every call starts its own fresh timer. A server that trickles a byte often enough to beat `TransferTimeoutMs` can therefore chain pages with redirect tags. Each page stays under the limit, and the user waits the limit times the number of hops, with nothing to press. The signature fetch shares the same per-request limit. When it timed out, the old test expected `NoSignature`, so the user was told no signature exists when it merely could not be fetched.

I want one budget for the whole check. The natural carrier is a `QDeadlineTimer` created once in `RetrieveInfo` from a new `CheckTimeoutMs` and handed to every `Get` in the redirect loop. `Get` then arms `overall` with `deadline.remainingTime()` instead of a fixed span. If the deadline has already expired on entry, `Get` should not even send the request; it sets the timed-out error and returns 0. That is what keeps a later hop from reaching the server at all.

I considered lowering `WaitTimeoutMs`, or tracking elapsed time in the loop myself. Neither fits. A lower per-request limit still multiplies with the hops. A loop-side clock cannot cut a request already in flight, whereas the deadline object passes straight into the timer that aborts it. Keying the timer on `!deadline.isForever()` rather than `!progress` lets callers choose. The progress download keeps its Cancel and probably passes a forever deadline; I need to check that every call site passes the right one. A text read-me fetch gets its own `CheckTimeoutMs` deadline. The signature fetch gets a separate `SignatureTimeoutMs`, so a slow page check cannot starve it. The message text "Connection timed out" now has three producers, so I make it one constant.

Telling the user what happened needs a new `TSignatureCheck::SignatureNotFetched`, set when the fetch itself timed out or failed, as opposed to no signature being there. It also needs `SignatureCheckReason` to take the fetch error. The message reads "The signature could not be fetched from <url>." followed by the error line, in the same style as the connection error box. A server error such as a 500 on the signature is probably best reported this way too. I need to check how the caller currently maps fetch failures to a `TSignatureCheck`. The unit test for `SignatureCheckReason` gains this case.

For the update-check test, I chain pages with redirect tags, with one HTTP 302 in the middle, each trickling a byte every 5 ms. Any single page finishes well inside an 800 ms `CheckTimeoutMs`, while the chain as a whole does not. `TransferTimeoutMs` stays at 2000, so the silence limit never fires. The test expects a false result, an elapsed time under 5000 ms, the "Connection timed out" box, and no request at all for "/fourth". That last check proves the deadline carried across hops and that an expired deadline blocks the next request.

Then I raise `CheckTimeoutMs` to 5000 and set `SignatureTimeoutMs` to 600. Two signature cases run: one trickled, one a 500. Each should give `SignatureNotFetched`, the "Update Available" and "Update Not Verified" captions, the exact second box naming the saved file, the signature URL and the error ("Connection timed out" or "Internal Server Error"), and zero terminations.